When the capture file cannot take a line, for example because another program holds it or it is not writable, the chunk or queued-request record is dropped and nobody learns of it. The window that records traffic should be able to tell that a line was lost, so the operator can be warned and the capture is not silently incomplete.

Right now Chunk and Queued in TrafficCapture call PripisDoSouboru to append a line to FCaptureFile and throw away what it returns. Both are void, so a failed append cannot be seen. I make both return bool. Queued simply returns the append's result. In Chunk I save the result first and then return it on both paths. One is the early return when PcapngOpen fails. The other is the end, after the bus calls and FPcapngFile.flush(). The pcapng writing stays as it is.

Only the text line's outcome is reported, not pcapng trouble. Sent keeps returning void. I update the declarations and their comments to say that false means the line was lost. Callers probably need a look so they act on the result instead of ignoring it. A test should make the capture file unwritable and check that Chunk and Queued return false. It should also check that Chunk still returns the line's result when pcapng is off.